The pointing and claiming steps of the table solver (slots 5 through 8) each rebuild the same per-square line information from scratch, even when they run one after another on an unchanged table. These four steps run very often, so the repeated work is a measurable cost of every solve. The goal is for that information to be gathered once and shared by the four steps while the table is unchanged, and read again whenever it may have changed. Solving results, the order of the steps and the marks each step keeps must stay exactly as they are now.

Today the step dispatcher calls SolvePointingMarked for slots 5 and 6 and SolveClaimingMarked for slots 7 and 8, passing only the table, a direction flag and that slot's mark. Each call then has to work out the square lines of the table on its own. I plan to pass that data in. Their signatures and bodies live elsewhere and need the matching change so they use the supplied data instead of reading it again. I also need to check that the data type has a Read method that fully refills it from a table.

The shared data lives in the steps object as mutable members, like the existing FSolved and FCharged caches, because the dispatcher is const. What tells me whether the cached copy is still good? The slots run in sequence only while none of them acts, and every action ends a log entry. So I key the cache on the table pointer plus ATable.SolveStateCount(). If either differs, I read again. Slot 5 always forces a fresh read. That covers changes that do not show up in the state count, such as the marks being reset or inherited from a parent at table setup. It also covers a new table reusing a freed table's address. Slots 6 to 8 pass false and reuse the copy if it still matches. I prefer this to caching across the whole solve keyed only on the pointer, because a bare pointer cannot see in-place edits. It is also simpler than hooking invalidation into every place that edits the table.

Tests should pin down that solve output and step counts do not change on a set of puzzles. They should also cover the case where slot 5 or 6 acts: a log entry lands, and a later slot must then see freshly read lines, not the stale ones. Alternating between two tables should also never hand one table's lines to the other.